The runtime's allocators carry a test-only countdown, `rtMemTestFailAfter` and `rtMemTestMayAllocate`, so that tests can reach out-of-memory paths. That hook is going away. `internal/mem.h` will instead expose the underlying system calls as replaceable seams. The UTF-16 conversion tests, along with the other string, getopt and random-number tests, still call the old hook. Several of them also copy the same small RAII guard into their own file. These tests need to keep forcing allocation failures after N successes through one shared test helper, without reaching into runtime internals.

Today this test file includes `internal/mem.h` and defines its own `AllocFailureGuard`. Its constructor calls `rtMemTestFailAfter(cAllocsToSucceed)` and its destructor resets the hook with -1. I use it with 0 in three places. The first is to make `RTUtf16ToUtf8Ex` return `ERR_NO_STR_MEMORY` with a null output. The second makes `RTUtf16Dup` return null. The third makes `RTUtf16Realloc` return `ERR_NO_UTF16_MEMORY` while leaving the caller's buffer untouched. The UTF-8, ANSI and string-allocation test files carry identical copies of that guard. The getopt, printf and random-number tests call the hook directly.

`internal/mem.h` now describes `RTSEAMSMEM` and `g_rtSeamsMem`, a table of the host calls: malloc/calloc/realloc, or HeapAlloc/HeapReAlloc on Windows. The allocators no longer consult a countdown. The failure-after-N behaviour therefore has to live on the test side, probably by swapping those seam entries for counting wrappers. Putting that in each test file would duplicate platform-specific seam handling everywhere. So I want it once in `support/alloc-failure.h`. That header gets a scoped `tst::AllocationFailures` for the guard-style users and `tst::failAllocationsAfter` / `tst::endAllocationFailures` for the direct callers. In this file that means dropping the local struct and its include, and constructing the shared guard where the old one was built.

The semantics the existing assertions depend on must hold. The argument counts allocations allowed to succeed, and 0 means the very first allocation fails. Leaving the scope has to restore the real calls, because the realloc test keeps using and freeing `pwsz` after its inner block. With these tests unchanged, they pin down the same status codes, the null output, and the unchanged realloc pointer.